The "expression plane" info panel is invisible to screen readers. It paints its kinds-by-planes table, but assistive technology hears nothing of its title, its row names or the cells. Other info panels are gaining readable rows, and this one should match them. Each row should be announced by its kind name, with a value that names every plane alongside that plane's cell.

CInfoExprPlanWidget is a plain QWidget. It paints rows for each kind against the Mental, Physical, Emotional and Intuitive planes under a title, and it exposes no structure for accessibility. The sibling panels (CInfoWidget, CInfoMatrWidget, CInfoCompMatrWidget, CInfoTodayWidget) are being made to inherit the shared CPanelRows interface, so I do the same here. I include panels/cpanelrows.h, derive from it, and override panelName() to return m_title, rowCount() to return m_names.size(), and rowName() to return m_names.value(row). That keeps out-of-range rows returning an empty string. rowValue() and rowRect() need the cell layout, so they go in the source file.

This panel doesn't react to clicks, so it takes no activation or keyboard handling. Like CInfoCompMatrWidget, it leaves rowActivates() and activateRow() to the base class. The constructor probably has to pass this to CPanelRows, as the matrix widgets do. rowValue() should return an empty string when there is no data for the row. A test should check that the row count follows the names and that an out-of-range row gives empty text. It should also check that a value lists each plane with its cell and that rowRect() covers the painted row.